Reading a JSON line already known to have a given flat shape still needs a string_view whose end the caller has found, and it clears and recomputes the presence flags on every line. Row-by-row readers over many lines of one shape pay for both. They should be able to read a line from where it starts without knowing its end, learn where it ended, and skip flag work that cannot change.

Today `extract_known` takes a `std::string_view`, so the caller has to find each line's end before reading. Since every value's start comes from `shape.bytes_before(k)` and each value ends where reading it stops, the end of the line is never searched for, only used as a bound. I'll add an overload that takes the line's start and the end of the whole remaining buffer, and returns where reading stopped. The string_view form becomes a thin inline wrapper around it. The function also runs `present.assign(columns_.size(), 0)` for every line and sets the flags member by member. Lines of one shape always have the same members, so I'll build the flags once from `member_columns_` and remember which vector they were built for (`present_for_`, its data pointer) and for which shape (`present_shape_`, compared with `columns_learned_`). I'll rebuild only when the pointer, the size or the shape differs. The catch is that callers must not touch `present` between calls, so the header comment has to say that.

While in the loop I'll hoist `flat_text_`, `number_text_`, `number_double_` and `keep_number_texts_` into locals, as `fill_flat` does. Otherwise stores through the cells could make the compiler reload them for every member. Numbers are now read against the buffer's end instead of the line's end, so a test should check that numbers followed by more members, or ending the bytes, read the same as the checked path. It should cover integers of many lengths, "-0" and "0". The layout test helper should take its lines from a row cursor.